The preview pictures still carry an unused index-0 template, as if they were a control array like the miniatures. It is never shown and wastes a slot. It also makes the leak check skip index 0 and miscount pictures. Preview pictures should exist only for live windows, with no placeholder.

Right now picPreview is declared like picWin, as a twips control array whose element 0 is a hidden template. AddWindow loads index v only if it doesn't already exist. CaptureMiniature checks Exists before reading or setting a picture. The soak Walk check skips i > 0 for both arrays and reports Indexes().size() - 1 as the picture count. I'm turning picPreview into a plain store of pictures keyed by window number. It gets Load, HasPicture and SetPicture, with no template, no visibility and no constructor entry. Callers then stop guarding on Exists and SetVisible.

Once there is no template, index 0 is an ordinary entry. The leftovers scan over picPreview must stop excluding i > 0, or a stale 0 would go unnoticed. The reported picture count must drop the - 1. picWin keeps its template, so its filter and its - 1 stay as they are. The soak test's bound on picPreview.Indexes().size() tightens from 3 to 2, one per remaining window. That pins down both that there is no template and that closed windows' pictures are released.